When a config reload points a radio at a different output, the old device is closed at once, whatever the rig is doing. If the rig is transmitting, or its transmit state is not known, the old relays can be left holding an antenna that the lockout no longer counts, so another radio could be switched onto it. The move should wait until the radio is at receive and the old output has let go. Tables saved from the web console should be the ones a later reload starts from and checks against. The status should say when a radio's transmit state is unknown.

Today `ReloadRadio` swaps the output as soon as `outputText` differs. It ends the output condition, resets `radio.output`, builds the new one with `MakeOutput`, and points the loop at it with `loop.Drive`. Nothing asks whether the radio is at receive. Whatever the old relays were holding stays physically connected after the channel is dropped. The switchboard, which now keeps antennas a radio "may be on" separately from those it confirmably holds, then has no record of that antenna. So the swap has to wait until the loop can give the old output no antenna at a receive reading, and the radio has to keep what it had until then.

I'll move the swap into its own step, `MoveOutput`. It does nothing unless a move is pending and `radio.loop->Release()` agrees. I expect `Release` to succeed only when the loop has actually driven the old output to no antenna at receive, but I still need to check that against `PollLoop`. The pending target is a copy of the fresh `RadioOptions`, kept on the `Radio` as `moveTo`. A reload first clears any pending move, then sets a new one only if the text differs, and tries it right away. A later reload that returns to the current output therefore cancels an earlier pending move, and one naming yet another output replaces it. If the move cannot be made yet, the log says that the old output keeps its antenna until the next receive reading. To retry, I'll wrap every `PollOnce` in a small `Poll` helper that tries the move after the reading. This covers both the scheduled round in `Serve` and the readable-handle path in `Between`. I'd rather do this than give the loop a callback, because building an output needs `OutputApis` and the "several radios" flag, and only the service has those. The interlock is now set before the move is tried, so the release is judged under the new interlock.

The second problem is the station tables. `Running` holds a `Station` by value. A reload copies it, rereads it, assigns it back, and pushes it into each loop with `Reload`. Separately, the console's `kTables` command pushes its saved tables into the loops but never into `run.station`. The next reload then starts from the older tables and runs `InhibitClash` against them. I'll make the station a `shared_ptr<Station>`, the one copy every radio reads. A reload then only writes through it, and `RunCommands` takes that `Station&` and assigns the saved tables to it. The loops probably need to keep the pointer, or a reference to the same object, instead of being handed copies. That change is in `PollLoop` and its construction, and I need to confirm it there, since without it the per-radio `Reload` calls could not simply go.

A new source starts with its transmit state unknown until its first reading. A radio in that state should say so, so `Status` appends "transmit state unknown" whenever `TransmitKnown()` is false. This sits alongside the existing switching-held note. The console publishes `transmitKnown` as well, instead of folding an unknown state into "not transmitting".

Other pieces have to follow. `Radio` gains the optional `moveTo` and its aggregate initialisation in `StartRadios`. `RunService` builds `Running` with a fresh shared station. The console's `RunCommands` takes the new signature. A pick that is still queued now reports pending, because the old guess from `transmitting` would be wrong while the state is unknown.

Tests should pin down several things. A reload that changes the output while the radio transmits keeps the old output driving and logs the deferral, and the switch happens after the first receive reading. A second reload back to the original output cancels the pending move. Tables saved from the console are the base for the next reload and for its inhibit-clash check. `Status` includes "transmit state unknown" for a radio whose source has not yet reported.